The solver does not handle input and options at its edges well. `/T0` and `/H0` get only a generic "unknown or malformed option" message. `/H` is capped at a fixed number instead of the machine's memory. A very long bad line is quoted in full in the error message. A ply count with leading zeros, such as `#0009999`, is rejected. A count that is too large is reported as "not a number".

Each of these should get a short, specific refusal (exit status 2, no output file) or a proper answer, so that a careless or hostile user is not misled and the machine is not overwhelmed.

Today `parseOptions` accepts `/T` only when the number is above zero. It accepts `/H` only between 1 and 65536. Anything else falls through to the catch-all "unknown or malformed option". A user who types `/T0` is therefore told the option is malformed rather than what is wrong with it. The 65536 cap is arbitrary in both directions: it can exceed what the machine has, and because the table memory is handed out lazily, a table larger than physical memory is granted at first and only exhausts the machine once the search fills it.

In the input parser, `placePieces`, `fillHand` and `parseRuleText` copy the rest of the offending text straight into the message. A 10 MB attacker's line therefore produces a 10 MB error. The ply count is rejected whenever it is longer than four characters. That catches `#0009999`, which is a valid 9999, and it reports `#100000` as "not a number" when the real problem is that it exceeds the most plies allowed.

The fix in the solver is to check `/T` and `/H` explicitly once the number has parsed, each with its own message. The memory bound comes from a new `largestTableMegabytes` next to `allocateTable`. It returns physical memory, capped at half of what the address space can hold. I prefer this to raising or lowering the constant, because no constant fits every machine. For input, a `quoted` helper cuts quoted text to 40 bytes on a code-page-932 character boundary and appends "...". For the ply count, I strip leading zeros before the length check (keeping at least one digit, so `#0` still reads as 0). A count with more than four significant digits then gets its own "is more than" message that names `kMostPlies`.

The edge cases I want pinned down are these:
- `#2147483647`, `#2147483648` and a 20-digit count must all give the "more than 9999" message. None may reach `stoi` with something that overflows.
- `#-1` fails the digit check and must be reported as not a number, with the text quoted.
- `/H1` must still solve.
- `/H` at the largest value plus one, and `/H999999999`, must both be refused as more than the machine's memory.

On the answering side, 10 MB of junk moves after a correct five-move line should still give the verdict that moves continue after ply 5, naming the sixth move. A stated helpmate line of 100 000 moves that shuffles a rook and king should be judged with `#9999` by its repetition at the fifth move, without choking. The same line with `#100000` should be refused on line 5.

The test for all this lives beside `RefusesWhatItCannotDo`. It is table-driven: each case has an expected exit status. For status 0 it compares the `verdict` of the output file. For status 2 it checks that the expected fragment appears in standard error, that standard error stays under 200 bytes, and that no output file is written. The 200-byte bound is what really holds the quoting in place. Because the memory ceiling depends on the host, the test includes `memory.h` and builds the over-limit option from `largestTableMegabytes() + 1`. While I am in the degenerate-lines test, I add a selfmate case with no moves and `#0`. It should give the same "初形が詰みではない" verdict as the plain and helpmate cases, since the defender never moves.

Other pieces follow from this:
- The checker front end passes the solver's stderr through, so its tests should show that these messages reach the user and that no success verdict is printed.
- The converter quotes input in its messages too and likely needs the same cut plus a size bound in its own tests.
- The header comment of the solver's main should state the new limits.